Several windows each carry their own copy of the small helpers that build a labelled control: give it an object name for tests and an accessible name stripped of the access-key ampersands. The main window, the options dialog, the progress window and others all do this by hand or through private functions. The copies are starting to differ. Only the options dialog's labels move focus to their control when clicked. I want one shared way to build named labels, buttons, check boxes and group boxes, so every window labels its controls for screen readers and tests the same way.

Today the main window has a file-local Label helper. It creates a QLabel, sets its object name and sets an accessible name from AccessibleCaption. The options dialog has its own Label, which can also take a buddy and then uses a BuddyLabel subclass so a left click focuses the enabled buddy. It also has a Group helper for QGroupBox. The progress window builds its buttons inline. NamedButton and AccessibleCaption sit in the general Qt utility code next to PathText and PathBytes, which is an odd place for control construction. The duplication is the cause. Each caller repeats the object-name and accessible-name steps, and the behaviours already diverge.

I'll put NamedLabel, which takes an optional buddy and keeps the click-to-focus behaviour, along with NamedButton, NamedCheckBox, NamedGroup, a generic Named and AccessibleCaption, in one controls header. Each window then includes it. I'm moving these out rather than adding a buddy parameter to the main window's local copy, because that would still leave several versions. In the main window the change is small: the title, the list box caption and the destination caption switch to NamedLabel without a buddy, keeping the same names. The list box and destination edit still take their accessible names from their label's text through AccessibleCaption.

Edge cases are carried over unchanged. A doubled ampersand keeps one literal ampersand. A lone ampersand is dropped. NamedButton still turns off autoDefault. Tests should confirm that the main window's labels keep their object names and their stripped accessible names, and that an options label with a buddy still focuses the buddy on click only when the buddy is enabled.